The document's accessor for its display state is called `Shown()`, and the lookup list exposes `entries()` in lowercase. Neither fits the rest of the API, where types and accessors read as nouns in PascalCase (`CCatalogueDisplay`, `Catalogue()`, `Order()`, `Labels()`). Please make the names consistent so callers, including the label-colour settings commands, read naturally. Behaviour must not change.

In the label colour commands of CUserSettings, the code reads the movie-type entries through `Lookup(LookupKind::MovieTypes).entries()`. It gets the data and heading colours through `doc_.Shown()`. The object behind `Shown()` is a `CCatalogueDisplay`, so the accessor name hides what it returns. The lowercase `entries()` also stands apart from the PascalCase methods around it. I'm renaming the accessor to `Display()` and the lookup method to `Entries()`. I considered keeping `Shown()` as an alias, but two names for one thing is exactly the inconsistency being removed, so I'm doing a plain rename.

The logic stays as it is. The colour list is still padded with black up to the number of types. The heading list still gets a zero entry when it is empty before the first colour is set. `SetLabelColors` still receives the untouched half from the display.

Every other caller needs the same update. That includes the tests that call `doc.Shown()`, and the test fixture member, which I'm also renaming from `shown` to `display` to match. The existing tests for labels, reset and file opening then double as the check: they should compile and pass unchanged in substance. The test helper `SilentUI` is probably renamed to `CSilentUI` at the same time for the class prefix convention. That rename still needs confirming wherever it is defined.